Drop-down boxes in the app look broken or out of place under the current stylesheet, probably with a missing or odd arrow next to the rounded, padded frame. They should look like normal, working drop-downs in both enabled and disabled states, while text fields keep their current look.

The stylesheet gives QComboBox the same treatment as QLineEdit: a 1px #c9d1db border, 6px radius, padding and a white background, plus a shared disabled rule with #f2f4f7 and #9aa3ae. In Qt, putting a border on a QComboBox probably switches the whole widget to stylesheet drawing. The drop-down button and arrow then lose their native look unless ::drop-down and ::down-arrow are also styled, and nothing here styles them. I could add those sub-control rules. That means drawing or shipping an arrow image and keeping it in step with every platform style. Removing the QComboBox rules and letting the native style draw the box is simpler and less fragile.

QLineEdit keeps its own disabled rule with the same colours, so text fields do not change. Disabled combo boxes will now get the native greyed look. To check it, I should open a form with a combo box, enabled and disabled, and confirm the arrow shows and the popup opens. Other per-widget stylesheets may still style combo boxes and need a look too.